The DNS server test that sends malformed datagrams is flaky on slow or busy machines. For each case it waits only a short time to decide whether the server answered the malformed datagram at all. When the server is merely slow, a late answer is taken as "no answer", or it turns up where the follow-up good query's answer is expected. The test should give the same verdict however slowly the machine runs. Waiting longer should only matter when something is really wrong.

Right now `Client::ask` sends a datagram and polls for a reply within `wait_ms`, which defaults to 300 ms. The malformed-datagram test calls `ask` for each case and takes "nothing within 300 ms" to mean "not answered". It then asks a good query with a 2000 ms wait and checks that byte 0 is 0x42. On a loaded machine, an answer to a case that should be answered can miss the 300 ms window. That late reply then sits in the socket and gets read as the reply to the good query, so both checks go wrong. The root cause is that the test infers absence from a timeout.

I plan to split `ask` into `send` and `receive`, and give `receive` a 30000 ms default, in line with the longer limits other test files are moving to. The server handles datagrams one at a time and in order. So I send the case and then the good query with id 0x4242, and read replies until one starts with 0x42 0x42. Anything that arrives before it belongs to the case. Absence becomes something I can prove by ordering: the good answer arriving with nothing ahead of it means the case got no answer, and no timer has to judge that. The long wait only runs out when the server has really stopped answering, and then the test fails with a clear message.

There are edge cases to handle. A reply shorter than two bytes cannot be the good answer, so it counts as a case answer. A case answer whose id happens to start with 0x4242 would be misread, so I have to check that no case uses that id. The test should pin down two things: exactly one earlier reply when `answered` is true and zero when it is false, and byte 3 of the good answer equal to 0x80.